When the game, a virus scanner or a sync client holds a game file open, or the disk is full, the tool handles it badly. If it cannot move a backup back over a game file after a failed or interrupted run, it still deletes its record of the run, so the backup is left stranded and no later run knows to put it back. Files it cannot read during the history check are reported as changed by someone else. Every write failure gets the same advice about permissions. A run can also start with too little free space and fail partway. The tool should notice these cases, keep enough state to recover, and give advice that matches the actual cause.

Today `RestoreGameFiles` returns nothing and ignores whether `RestoreBackups` managed to move each backup back. `PutBackPatchFiles` also drops the result of `RemoveBackups` for the files the run never reached. `EndFailedRun` therefore clears the run record whenever `MakeFoldersDurable` succeeds, and `SettleInterruptedRun` does the same after undoing an interrupted run. If the game holds a file open, the `MoveReplacing` fails quietly, the backup stays beside the game file, and the record that named it as the tool's own is deleted. A later run would then see a `.old` file it has no reason to call its own. That is the real harm. The plain wording problems are secondary.

The backup helpers now report the first failure through a `BackupNotRemoved` carrying the backup path, the system's text and an `ErrorKind`. I make `RestoreGameFiles` and `PutBackPatchFiles` return bool and gate `store_.ClearRun()` on it. In `EndFailedRun` the record stays unless everything was put back and the folders are durable. In `SettleInterruptedRun` I return false after the cleanup that runs regardless, before the record is cleared. I considered retrying the move in a loop, but a game left running will not let go. Keeping the record and letting the next run put the file back first is simpler and already how an interrupted run is handled.

For reporting, I reuse `ReportStagingFailure` with a move from the backup to the game-file name, so the line looks like other failed moves. After it comes a short line from `ReportNotPutBack`: for `kHeld` it says to close the game, with the shared sentence kept in a constant; otherwise it says the next run tries again. In `PutBackPatchFiles`, a failed removal of an untouched backup is reported with `ReportNotDeleted`. The follow-up advice is added only if the restore itself succeeded, so the player never gets the same advice twice. Failures in `BringInAndPark` get the extra advice only when the kind is not `kOther`. For other reasons the system text alone is kept, as it was. `ReportRecordNotWritten` switches to `WriteFailureAdvice`. It must read `LastErrorKind()` before logging, because the kind belongs to the latest failed call and nothing should come between.

In `HistoryStillHolds`, a read that fails with `kHeld` says nothing about the file's contents. It should not count as a change, and it should not be compared with the kept original either. I collect those paths, list them first, say nothing was changed, and return false. Once the game is closed, the next run reports any real changes. Both the digest read and the whole-file read need this check, since either can hit the lock.

Before `BackUpAndPatch` I call a new `FitsOnDisk` check, and only when `prepared_.size() == patchFiles_.size()`. A set with an unreadable patch file fails at that file anyway, and measuring a partial set would give a wrong figure. A refusal goes through `EndFailedRun(Failure::kRefused)`, which returns -1 at once, so nothing is undone because nothing was done. Where `FreeSpace` returns nullopt, nothing is refused. Whether `FitsOnDisk` logs its own reason still needs a look.

Tests should use an in-memory file system where `MoveReplacing` fails with `kHeld`. They should check that the record survives both a failed run and a settled interrupted run, and that the following run restores the file before doing anything else. They should also cover:
- removal of an untouched backup failing while the restore succeeded;
- a held file during the history check, which should log the list and change nothing;
- the record-write advice for `kDiskFull`;
- a set that does not fit being refused, and unknown free space not being refused.